The login autostart entry breaks for some install paths. When the program's path contains a "%", the desktop starts nothing at login, because it looks up the program before undoing the doubled "%". When the program has been moved or uninstalled, the stale entry still tries to run a missing file. When writing the entry fails, the teacher gets only a generic "cannot write" message with no cause. The wanted outcome is an entry that starts the program whatever characters its path holds, that the desktop skips once the program is gone, and a failure message that says why the write failed.

Today `entryText` writes a single `Exec=` line built by `execArgument(program)`. That function quotes the path and doubles any "%". The spec requires the doubling, but GLib looks up the first word of `Exec` as a program before it turns "%%" back into "%". So a path with "%" in it is searched for under the wrong name and nothing starts. I prefer not to change the quoting, since it is right for arguments. Instead, when the path has a "%", I put `env` in front, so the path becomes an ordinary argument that is unescaped properly. Paths without "%" keep exactly today's line. I also add a `TryExec=` line so the desktop silently skips the entry once the file is gone. `TryExec` is a plain string value, not an `Exec` command line, so it needs no quoting and no "%" doubling. Only the backslash gets escaped there. Newlines in the path are already refused earlier in `setOn`.

The write itself uses a `QSaveFile` directly, and every failure collapses into one message. The other writers in the project (settings file, saved pictures) are moving to a shared `replaceFileContents` helper that reports a reason. It probably also writes under another name and renames, as the picture saver's comment describes. I use that helper here as well, so the message can name the cause. I seed the reason with "cannot create folder" so a failing `mkpath` is explained too. The explicit `entry.isDir()` check goes away, so I still need to check that the helper refuses to replace a directory with a useful reason.

Tests should pin down several things. `entryText` for a plain path must be unchanged apart from the new `TryExec` line. A path containing "%" must produce `Exec=env "…%%…"` with `TryExec` carrying a single "%". A path with a backslash must be escaped in both lines as each requires. Finally, a failing write (a directory at the target path, or a parent that cannot be made) must yield an error that contains the path and a reason.